The renderer remembers which material and texture it last set. After level textures or models are freed, on level reset, or on pause, that memory can point at destroyed objects. A newly loaded object at the same address could then be skipped as "already set". Renderer state should start clean after these events.

Right now, ReleaseLevelTextures deletes every entry in g_level.ppTextureObjects, and ReleaseLevelModels frees g_level.pModelMap and deletes each model in pp3DModels. Neither one tells the render side. The render tick compares material pointers to decide whether state has to be re-sent. If a later allocation lands on a freed address, the comparison passes and the bind is skipped, so the new object draws with stale state. Nulling pointers inside the render module from here would reach into its internals. Instead I'll call ForgetCurrentMaterialAndTexture, declared in engine/render.h, at the start of both release functions, before anything is deleted. I'll add a comment on the model path explaining why.

The same forgetting belongs at the end of ResetLevel and of vgPauseGame, after the viewport release. I'm also moving HostClipDistances out of the anonymous namespace in that file. Calling the forget function on an already-clear cache should do nothing, so repeated calls do no harm. A test should free models, load a new one at a reused address, and check that its material is actually set on the next tick.